Playing the level editor's floor set as a full game still uses the built-in set's fixed last level. "Start", "Continue" and the ending check can then land outside the set being played. Level choice and the end of the game should follow whichever set is in play.

Today ChooseLevelOfNextGame clamps a saved levelReached against the constant kLastLevel. The "Start" branch copies startLevel_ as it is, with no upper bound. ClearLevel also decides the ending against kLastLevel. That was fine while only built-in levels existed. Now a run can play a supplied set, and LevelSource indexes playedSet_ with its own range of kEditorFloors. So the true last level depends on the run. I'll keep it in a member, lastLevel_, that is set when a set is chosen, and use it in all three places. I won't leave kLastLevel in some of them.

"Start" now clamps only from above. A start level past the end becomes the last level, and I'm not adding a lower bound in this path. The "Continue" clamp stays in place because the save byte can hold anything. Titles now enable the timer through the shell rather than its platform member, matching the other games. Tests should pin three cases: "Continue" with levelReached beyond the set's end, a start level beyond it, and clearing the final level of a played set leading to StateEndingWait.